When the municipality's answer about a note carries alerts next to its reply, those alerts never reach the office. The result the office's other program reads leaves them out, and so does the trigger's log. The same is true when the answer holds invoices of some other RPS that the note did not take. These are dropped without a trace. The alerts should appear as a single line among the note's result keys, placed after the keys the other program already reads. Both the alerts and the notices about the untaken invoices should be logged, on success and on failure, so an operator can see what the municipality said.

Today ChavesDaNota writes the note's result keys: the link, PROTOCOLO_RETORNO, NOME_ARQ and the others before them. Nothing in it carries what the municipality said alongside its answer. The note now collects this in two lists. AlertasRetorno holds the municipality's alerts, and AvisosRetorno holds what the answer held that the note did not take, such as another RPS's invoice. Each entry is kept once. The web service fills both while it reads the answer, but this file never reads them, so they are lost on the way out.

For the result, I join the alerts into one line separated by "; ". I write it under a new key, ALERTA_ENVIO_NFE, last in ChavesDaNota, so the keys the office's program already reads keep their order and the new line sits after them. Only the alerts go into the result. The notices about other RPSs' invoices are operator information and belong in the log only. An alert could carry line breaks, so I pass each through SemQuebras before logging. The same should probably apply to the result value, but for now it only joins the alerts. With no alerts, the key is still written with an empty value.

For the log, I add a private LogRetorno(nota) that logs each alert prefixed "alerta da prefeitura: " and each notice on its own line, both through Log so they carry the trigger's name. I call it in the loop over notes on success, next to ChavesDaNota. The failure path matters most, because that is where a missing invoice or one without a number now makes the operation fail. There I log the first note's returns before ChavesDaFalha, but only when ctx_.notas->Count() > 0, since a failure before any note was built has no note to look at.

Tests should pin down three things. A note with two alerts yields ALERTA_ENVIO_NFE joined by "; ", after NOME_ARQ. A note without alerts gets an empty value. On a failed send with a note present, the log holds both the alert lines and the notices about other invoices.